When the kernel refuses to switch a packet socket to TPACKET_V2, ring setup carries on anyway. Every slot is then read and written with the wrong header layout, and nothing reports it. Start-up should instead stop with a clear fatal message naming the cause.

Today set_v2 calls setsockopt with PACKET_VERSION and casts the result to void. The comment beside it claims older kernels keep V1 and still work with the V2 slot layout for what we read. That is not true. Every slot is treated as a tpacket2 header, so on a V1 ring the status, lengths and offsets would all be misread. The result would be silent corruption rather than a failure. Since rings are built once at start-up and nothing runs without them, the right response is to end the process. I'll use PLOG(FATAL), which brings in glog, so the errno text appears along with a message that says this kernel has no TPACKET_V2 rings.

The header already says failures end the process. I need to amend it so it notes that this particular failure shows up as a fatal log line, not as the plain stderr message with exit status 1 used elsewhere. A test should make setsockopt with PACKET_VERSION fail, probably through a seccomp filter in a child process, and check that the daemon dies with that fatal line instead of running on.